The quorvane5 command and its demo leave users guessing in a few places. Given a file that is not YUV4MPEG2, it reports only that it is "not a YUV4MPEG2 stream". It does not say what was wrong or how to feed other video in. The summary after a run should state the speed and thread count. A clip with no frames should process cleanly, with or without "--frames :". The demo report should say which settings made each "after" picture. These gaps make mistakes harder to recover from and results harder to reproduce.

The test for bad inputs expects only "not a YUV4MPEG2 stream" for a text file. A user who hands the command an MP4 or other container learns that it is wrong but not what to do next. I want the message to say what was checked: the header does not start with YUV4MPEG2. It should then give the ffmpeg pipeline that converts other video. That pipeline is "ffmpeg -i FILE -f yuv4mpegpipe -strict -1 - | quorvane5 - OUT". It should carry the user's actual path, so the test builds the expected text from dir.file("text.y4m"). The output stays a placeholder, since the command knows nothing better to suggest. The test's other checks, that each failure leaves no file, still apply.

In the report test I already check "quorvane5: 1 frame of 32x32". I also want the rate and the thread count pinned: " fps, 1 thread; " with --threads 1, singular. A zero-frame clip is an edge case. A rate and any --frames span over it must not divide by zero or be refused as out of range. So I write a header-only clip with randomY4m(..., 0, 1). Run both plain and with "--frames :", under -q, it must exit 0 and print nothing. I still need to check how the span parser and the summary handle zero frames today. That is probably where the code needs work.

For the demo, the report lists the files it wrote, but it does not say how the "after" halves of before-after.png and blocky-before-after.png were made. So someone cannot re-run those settings on their own footage. I'll have the report carry a line per picture of the form "after" in NAME: followed by a quorvane5 command line with its options. The test checks for that prefix up to "quorvane5 --". The exact options may be tuned later without breaking it.